The code isn't formatted consistently. In StatusOf, and in other switch statements that read container status, the case labels are indented one level deeper than the switch keyword. The project's other code, and probably its formatter settings, put case labels level with the switch. Trailing comment columns also drift. We want uniform formatting with no change in behaviour, so that diffs stay clean.

StatusOf turns a ContainerStatus into a QVXD status code. CONTAINER_OK, CONTAINER_NOT_QUARV, CONTAINER_UNKNOWN_REVISION and CONTAINER_FRAMES_OVER_CAPACITY each map to their own code. The four cut or unreadable cases all return QVXD_ERR_TRUNCATED, and so does the fallback after the switch. Only the style is at issue: the case labels are indented past the switch. I move them back to the switch's column. I keep the case order, the fall-through group and the trailing return exactly as they are, so every mapping stays the same.

The same treatment belongs elsewhere. ReadMixInputHeader has two switches with the same indentation and gets the same fix. ScanEntry's one-line if/else chain gets split so each branch body sits on its own line. The enum comments in the container header and the QVXD_ defines and struct comments in the public header get realigned. This is probably one formatter run over all of them. No test needs to change, since nothing observable moves.